When I type a date that doesn't exist (like 31/02/2026) or a year outside 1–9999 into a date field and leave it, the field quietly treats it as blank and the record is saved with no date. The user should be told, in Spanish, why the text is not a date.

Today `readDate` already refuses a text and reports a `DateFault` (`NoSuchDay`, `YearOutOfRange`, `NotADate`). But nothing turns that fault into words the user sees. So the date edit holds the empty date and the consulta section only says the date is empty. That is misleading, so its `passedOverReason` text also needs to mention "no es una fecha válida". I want one place in this date-text module that maps a typed text plus a fault to a message. The widget can then show it as a tooltip on focus-out and emit it, without a modal box stealing focus.

The message should quote the text trimmed, so " 5/3/2024 " reads as 5/3/2024. The switch's `NotADate` case breaks out to the generic wording, so any fault without its own message falls to that wording too. A test should pin the exact three messages, including the trimming. The widget test should check that a valid date or a blank says nothing.